Two promises about a run are not kept today. When the user confirms an abort while an earlier file's copy is finished but still waiting for its name, that copy is named and counted anyway: the summary reports "1 files copied" and a-small.dat's copy goes ahead. A confirmed abort should drop such copies, leave their sources alone and report 0 copied. Also, a Move's source deletions should be on the disk before the Listing is reported finished, not only the names.

Copies are kept unnamed until their data is flushed, then named, flushed again, and only then are Move sources deleted. When the user aborts in the middle of the next file, the copy that was still waiting for its name is settled as if the run had gone on. It gets its real name and counts toward "files copied", which is why the summary line reads " : 1 files copied....1 errors.". I prefer to discard these waiting copies instead of finishing them. A confirmed abort means the user wants no more changes made. Naming a file after that answer, and maybe deleting a Move source too, goes against it. The new Discarded result on the batch side fits this. The panel can still show waiting copies and failures as soon as they are known, while the run's own count waits for the name. So after an abort the summary reports 0 copied, and the interrupted file is still the 1 error. The same ordering rule also needs a last step: once the deletes are done, their directory changes should be flushed before the Listing is called finished.

In this fault test I want the last line to be " : 0 files copied....1 errors." and a-small.dat to still exist at its source. In the Move test the trace should now end with a further "sync" after "delete m3.dat". The errors of an aborted run should still go to the Summary on standard error. Other tests depend on when the abort comes. The abort tests should expect the previous destination whenever the abort is confirmed. The run driver test should click abort only once the first Listing is fully done.